When a book opens for viewing only, the window title gives no sign of it. This happens when another copy of the program holds the book, or when the file cannot be written. The user sees a warning once, but afterwards nothing tells them that their edits cannot be saved. The title should mark the book as read-only whenever either condition holds.

Today MainWindow sets the title in two places. In showBook it uses the document caption, or "vozirOD" when the caption is empty. In afterCommand it uses the caption alone, and only when the caption is non-empty. The document already carries heldElsewhere and notWritable, but neither title path reads them, so a view-only book looks the same as a writable one. I will not patch both Qt call sites with their own suffix logic. Instead I'll build the title in one plain function next to bookTitleText, called windowTitleText(const BookDocument&). It keeps the caption-or-"vozirOD" fallback and appends window_text::kReadOnlyTitle when either flag is set. Both call sites then use it, and it can be tested without a window. afterCommand still only sets the title when the caption is non-empty, so that guard stays as it is.

For the tests, this file needs to include the window-commands header. In the held-elsewhere cases, the title should end with the read-only text exactly when the book is held elsewhere, so a writable open must not get the suffix. In the unwritable-file case, the title should always end with it.